The test cut_test_keeps_every_optimum_of_pelt checks the search with the cut test at every pass against PELT, but with the default settings it only counts samples fed and never checks the result. A wrong default configuration could go unnoticed. Both configurations should be checked against PELT's optima, and the fed-sample ratio should still be measured.

In the loop, functional(c, 0) goes through compare against the PELT programme, and compare's return value is added to fed_cut. The default run, functional(c), only adds its complexity_counter to fed. So the default cut-test path, which by default waits for larger live sets, is never checked for keeping PELT's optima, even though it is the configuration users get. I plan to run the default result through the same compare call, with the same pelt programme, c.gamma and scale_of(c.data, c.p), and add its return value to fed. That makes both configurations carry the same correctness check. It also keeps the ratio check after the loop (a sixth fewer, 0.839 measured) comparing like with like, since both sums come from the same function.

This only works if compare returns the fed count, probably the complexity_counter, for any programme, so I still need to check that. The comment above the test also has to say that both the default and every-pass cut tests are checked against PELT, and that the every-pass one feeds fewer samples.